Picking a sharing option has three problems, and the sharing routing tests do not catch them. On a phone, tapping an icon in the share sheet closes the sheet and then keeps working on an object that may already be gone. On a tablet, picking an option pauses the video even when it is playing on an external screen over a wireless route, so an AirPlay viewer is interrupted for no reason. The tablet menu's second row is only right if the buttons already start where the menu expects them. The wanted behaviour is a sheet that survives its own tap, a tablet pick that leaves AirPlay playback running, and a menu that places its second-row buttons itself.

The icon-tap test gets the sheet from iconSheet(), keeps it in a local, taps the Mail button, and then reads isVisible() on that same pointer. Because the test holds that reference, the sheet always outlives the tap. In the application, once the sheet is shown, probably only the list of visible sheets owns it. ZMSocialActivityActionSheet::onButtonTapped calls dismissWithClickedButtonIndex first, which drops the sheet from that list. It then reads button.tag(), activities_ and activityButtonTapped_. The old comment only protected the block, not the sheet. So the test hid the very lifetime problem it should expose.

The fix belongs in onButtonTapped. Before dismissing, it takes its own strong reference with weak_from_this().lock(), so the rest of the handler runs on a live object. I prefer this to reordering the handler so dismissal comes last: the caller's block may present something else, and the sheet should be gone before that happens. I also prefer it to copying every member into locals first, which is fragile. This relies on the sheet already being owned by a shared pointer, which probably holds, but that needs a look.

The test has to stop holding the sheet across the tap. I take the Mail button with socialButtons().at(2), so a missing button fails cleanly instead of reading out of range, and then tap it. Afterwards the test asks iconSheet() again and expects nullptr. That proves the sheet left the visible list, and the test no longer keeps it alive. The existing checks stay: nothing is posted, and the failure block runs once, since mail cannot be sent.

For the tablet menu layout test, the behaviour to pin down is that viewWillAppear positions the mail and SMS buttons itself. It must not rely on where the nib or an earlier layout left them. So before viewWillAppear, the test moves both buttons to x 250, keeping their y, width and height. The existing expectations on the view's height and on which buttons are hidden then have to hold anyway. If the menu code only toggles visibility without resetting positions, this is where it will show, and the menu code may need a change too.

The new behaviour is about pausing. A tablet pick currently posts "pause" every time, as the existing test shows with two picks and two pauses. That is wrong when the video is mirrored to an external screen and a wireless route is available, which is the AirPlay case. I have AirPlayDetector::defaultDetector() monitor the test window. Then, for each case, I set media::WirelessRoutes availability and connect an external screen at 1920 by 1080 or none. I create a menu with a no-op tap handler and tap the Google+ button. The menu's pick path has to ask the detector instead of pausing unconditionally; that code still needs a look.

The cases that matter are these. With both an external screen and a wireless route, nothing is posted. With an external screen but no wireless route, it pauses. With a wireless route but no external screen, it also pauses. The test clears posted for each case and disconnects any screen it connected, so no case leaks into the next. A scoped trace names both flags, so a failure shows which combination broke.